The main-window GUI tests have grown long and over-specified. Many assertions are not about what each test is named for. They count key events reaching the 3-D view, compare about-box label texts, and check the date label during play. Others depend on the platform: the printer combo box text, the exact PDF page size, and a Ctrl-click beside the grid. These make the suite fragile on different machines and hard to read. I want the tests trimmed to their stated purpose and compacted, still covering the behaviour that matters: query lists, snapshot and print failure paths, and panel visibility.

Right now the `Viewer` fixture installs a `KeyCounter` event filter on the 3-D view, and two panel tests assert that no key events arrived. Neither test is about keyboard routing. The filter adds fixture state that every test pays for, so I am dropping the class, the member, the install call and both assertions. Several other checks are incidental in the same way. `PlayStepsOnTheTicksAndPauseStops` checks the formatted date label against `format_time_key`. `AboutBox` asserts that a list of label ids is non-empty and that one ends in "@example.org". The Ctrl-click beside the grid in the info-panel test probably depends on picking details near the edge. All of these go. Each test keeps what its name promises.

The print test has two checks that depend on the host more than on our code. One asserts that Qt's dialog offers a printer named "Print to File (PDF)". The other requires pdftoppm's render to match the full page size within one point. The printer name belongs to Qt and the platform, and the rounding belongs to the tool. I am keeping the real-dialog path and the check that the chosen file has one page. I drop the `offered` flag and the `page` size, and I fold the 72 dpi remark into the comment on `printable`.

Nothing in the startup test needs the query-list loop over `kQueryFields`. It fits better in `DefaultQuerySetsEveryListBackToAll`, where the lists are reset. There I check `currentText()` and `count()` together as a tuple against "ALL" and `field.item_count`. The reset is then also checked to leave each list complete, not only on its first entry. The pointer from `find_control_as` is no longer `ASSERT_NE`'d there. A missing control would crash rather than fail cleanly, which I accept because the ids come from the same table.

The failure-path snapshot test is table-driven, but each row carries a name and a `std::function` lambda, which makes it verbose. I am replacing that with plain data: `save_as` (where "" means cancel), `pdf` (where nullptr means the print dialog is cancelled), a pointer-to-member `side` into `ViewState`, the expected dialog count, and the message `said`. The loop has to reset `v.printer_setup` to nullptr on every row so no setup leaks into the next one. It builds the `save_as` path through `dir.path` only when `save_as` is non-empty. When `side` is set, it writes 1 for print, so the view is under 2 x 2, and 0 for a snapshot, so the view has no area. The view is still restored after each row. `SCOPED_TRACE(c.said)` is empty for the two cancel rows, and though their commands differ, a failure cannot be told apart by the trace. The four assertions collapse into one tuple comparison, and `fs::is_empty` stays per row.

In the successful snapshot test I fold the log, dialog count and timer flag into one tuple. I encode panel visibility as a string, "10100", in the order gis, query, timeline, info, about. That drops the caption-keyed per-panel messages, and it also drops the separate `timer().isActive()` check there. That check still runs in every failure row, so I accept losing it on this path.

For verification, each edited test should still pass on a normal machine. The failure table is the part most worth checking by hand. Cancel rows must open one dialog and write nothing. The bad-path rows must produce the exact error texts. The zero-area and too-small rows must open no dialog. The directory must stay empty after every row.